With the best tuning in joint stereo, a quiet part of a jointly coded subband can be decoded too loud. This happens when the scfsi choice lets that part reuse a louder part's scale factor. Jointly coded subbands should reconstruct at their true level, so joint stereo does not add audible level errors.

The decoder rebuilds each channel of a joint subband from the sum's normalised samples times that channel's own transmitted scale factor. select_scfsi can replace a channel's scale index for a part with a shared, smaller index, which means a louder scale factor. The sum's samples are still normalised by joint_scale_index_, which does not know about that sharing. So the decoded part is amplified by the difference in steps. To fix this I keep a copy of scale_index_ before select_scfsi, in unshared_index_, and only under kTuningBest with joint stereo. After the scfsi choice I lower each joint index by the largest per-channel drop for that part and subband. I clamp the result at 0 and bound sb by sblimit.

I take the maximum over both channels, not a per-channel joint index, because only one sum is transmitted. Raises are never negative, because raise starts at 0. A test should check that a quiet third following a loud one, with shared scfsi, decodes near its true amplitude in joint stereo.